Requests can still go on without end, and a broken connection can be mistaken for a complete response. A server that sends header lines steadily, each within its own phase limit, keeps a request alive for ever, and the caller has no way to stop it. When the connection is reset, the client takes whatever arrived as the whole response, even when the request itself may not have reached the server. Wanted: the whole request, redirects included, fails once an overall limit (WholeTimeOut) passes. A response head with too many header lines fails. Abort() ends a running Get() from a handler at once as a failure. A reset counts as an error, and only the server's orderly close ends a response.

Today each wait goes through a LocalWait that runs a local event loop until something wakes it or a single phase deadline passes. The host lookup creates its own LocalWait, and the exchange creates a second one. Each phase gets its own limit: the lookup, the connect, and each status line, header line and body read. Nothing bounds the sum of those phases. A server trickling header lines stays under every per-line limit and can keep us reading for as long as it likes. Nothing can interrupt a wait from outside either, so a quit request arriving while Get() waits has to sit until the exchange finishes.

My plan is to give LocalWait two more inputs: the deadline of the whole request and an abort switch. Each wait then runs until the earlier of the phase deadline and the request deadline. Before and after the loop it throws HttpError if the request was aborted or is overdue. A phase that simply expires still returns false, so callers keep their own messages such as "connection timed out". The switch records the loop that is currently waiting, so Abort() can set its flag and quit that loop at once instead of waiting for the timer. I clamp the timer interval to at least 1 ms and at most 2^30 ms, so the value always fits the int the timer takes. The lookup now receives the exchange's LocalWait rather than building its own, so it is bound by the same deadline and switch. Because the lookup can now end by a throw from inside WaitOnce, I wrap the loop and call abortHostLookup on any exception, not only on the phase timeout.

The header cap is a separate guard. The reader already counts lines, and the exchange checks tooManyHeaderLines() after feeding what has arrived and throws. The tests expect a head of exactly HttpResponseReader::kMaxHeaderLines lines, 100, to be read, and a longer one to fail.

The reset problem is subtler. QTcpSocket reports RemoteHostClosedError both for an orderly FIN and for a reset, and the current code treats either as peerClosed. It then lets reader.PeerClosed() finish the response, which is right for an orderly close without a byte but wrong after a reset. Failing on every RemoteHostClosedError would break the orderly close that the tests accept as a response. So I keep the existing handling and, only at the point where peerClosed is set and no bytes remain, ask a PeerCloseProbe whether the close was orderly. It is built from the socket descriptor once connected, and it closes its own duplicate descriptor. Declaring it after the socket means it is destroyed first, and the connection itself still ends when the socket goes.

Elsewhere, RunHttpExchange needs the new deadline and switch parameters in its header. HttpClient has to compute the deadline from WholeTimeOut at the start of Get(), share it across redirects, pass its switch, and implement Abort() as doing nothing when no request runs. The client's header comment should describe resets as failures.

The tests should pin down several cases. A reset fails at every cut point: before a byte, inside the status line, inside the head, and inside a close-delimited body, through a proxy too. The same cut-off answers succeed when ended by an orderly close. A steady stream of header lines fails before the server's 1000 and the connection gets closed. A slow but legal head fails once WholeTimeOut passes even though no phase limit does, and WholeTimeOut should default to 120000.